Several login-area test files each define their own small helper for building a simulated server reply from a body and status code. These copies are identical or nearly so, and they drift apart over time. The tests should build canned JSON and HTML replies from one shared place in the simulator tooling, so that every test describes replies the same way and a fix lands once.

In this version-check test file, a local Reply in the anonymous namespace builds a TSimReply from a body and an optional status, which defaults to 200. It is used for the per-row version reply and for the 404 "missing" updater download. The login test has the same helper. The login-pages test has its own Reply plus a Page helper that sets an HTML content type by hand. The duplication is the problem. Nothing here is broken, but each file owns its idea of what a reply looks like.

I would rather pull the builders from the simulator's defaults header than move this copy into LoginFixture.h. That way other test suites can use them too, and JSON and HTML replies get distinct named builders instead of callers setting ContentType by hand. The call sites switch to JsonReply with the same body and status arguments. The 404 and 502 error bodies are plain text but still go through JsonReply, so I should check that any content type it sets is harmless for the code under test. Probably it is, since the old helper set no content type. The tests themselves pin behaviour: the version-check rows and the failed updater download should pass unchanged.